Several of the shader-variant test sources no longer match the project's formatter settings. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would redo, so running the formatter over the tests leaves a pile of unrelated whitespace changes. That noise hides real edits in later reviews. I want these test files, including the variant-row tables, define lists and helper declarations, to look exactly as the formatter lays them out. No test may change what it checks, and every string the golden comparisons rely on must stay byte-for-byte the same.

This file builds the table of shader variant rows. Around that table it keeps a few constant lists: the ten tone-map define names in ToneMapDefines, the parallax material defines in POMMaterial, the four-texture PBR defines in PBRTexFour, and rows such as "PBR_TexMetallic". Some of these lines are over the column limit. Others, ToneMapDefines in particular, are laid out in hand-made columns that the formatter does not reproduce. The sibling test sources have the same problem. Those include the golden-text effect-node tests, the GL harness tests for the PBR and tone operators, and the MakeEffectProgram declaration and definition. There, long calls, SCOPED_TRACE concatenations and braced case initialisers are also over the limit.

The cause is probably just that these files were edited without running the formatter. Nothing is wrong with how they behave, but each later formatting pass would touch them. So I will run the project's formatter across the affected test files instead of hand-fixing only the lines I happen to notice. Fixing by hand would leave the files one step away from drifting again.

I could wrap the hand-aligned tables in formatter-off markers to keep their column look. I decided against it. The formatter's own layout is readable enough: one entry per line for ToneMapDefines and the long case initialisers, and column packing for POMMaterial. Off-regions would also be exceptions that someone has to keep up from then on.

The main risk is string content. Several golden strings are built from adjacent literals, such as ShadowDepthLine and the getIBLRadianceLambertian signature. The formatter may move where a literal is split, but joining adjacent literals must still give exactly the same bytes. That includes the trailing spaces inside "vec3 F0, " and the "\r\n" endings. The expected text in PhysicallyBasedEnvironmentKeepsTheMissingLineBreak has to stay whole and only move to a new line. Element order and counts must not change either: ToneMapDefines still declares ten entries, POMMaterial still feeds PBRMaterial through With, and each TShaderVariantRow keeps its four fields in the same order. The extra space after "LIGHTING", in POMMaterial is alignment padding outside the literal, so it does not matter.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. That covers the byte-for-byte golden checks, the order checks and the GL comparisons against the model. What would pin this down is running the formatter again in check mode and seeing it report nothing for these files. It is also worth a look whether other test files share the same drift.